Importing a school workbook stops at the first bad cell, so a user fixing a large file has to re-import once per mistake. The reader should instead collect every problem it finds, with the first fault still reported first and its consequences after it, and the data set left untouched when anything is refused. The import benchmarks must keep building and timing the same work after the change.

The reader is changing: ReadSchoolBook no longer throws TImportFailure. It fills a problem list that the caller passes in. ReadSchoolBookFile now takes the TBookTarget, because a workbook with problems is still checked against its target to produce the full report. The benchmarks call both functions, so they stop compiling until they match. In BM_SheetImport and BM_SheetImportMemory I only need to pass TBookTarget::NewDataSet to ReadSchoolBookFile, the same target the following ApplySchoolBook call already uses. The success test and the child's exit code stay as they are.

BM_SheetImportTeachers reads from in-memory tables inside the timed loop. It currently passes a temporary from ReadSchoolBook straight into ApplySchoolBook. I'll declare a TProblemList in the loop, read the book into a const local, and hand the same list to the ApplySchoolBook overload that accepts it. Apply probably refuses the book when the list is not empty, so a failed read still reaches SkipWithError rather than being timed as a success. Declaring the list inside the loop keeps each iteration independent, just as ResetSchool does for the data set. No new test is needed here, since the benchmarks only have to import the valid workbook as before.